The flow executors' helper that plays a project sound is called RequestUserSound. Stage play already has a RequestUserSound that sends the request itself and takes a 16-bit number. Two functions with one name and different behaviour invite the wrong call, so the flow helper needs a name of its own. The sword executor also does its own bounds checks on the sword type and its first frame, and the shot executors count the command tick inline. The wanted result is one shared version of each, so every executor reports bad indices and counts ticks the same way.

Today ExecSword checks m_bySwordType against g_Database.m_vecSwordType by hand. When the index is too large, it calls CheckedAt on the vector so the access is reported and play is asked to close, then returns. It does the same with CheckedAt(0) when the sword has no parts. Another executor file already has a private CheckedEntry template that does exactly this: on a bad index it calls CheckedAt and returns null, and otherwise it returns a pointer. It also keeps FramesOfTenths and DisplayDuration private. LaunchEveryTick steps m_bMoveStarted and wraps it at FlowStage().CommandTick() inline. I'll move CheckedEntry, FramesOfTenths and DisplayDuration into the shared executor header and add a tick-counting helper there too. Then ExecSword becomes two null checks, and LaunchEveryTick calls the shared counter.

Behaviour should not change. CheckedEntry also rejects negative indices, but m_bySwordType is a byte field, so it probably never goes below zero. For the part lookup, index 0 on an empty vector fails the size test and calls CheckedAt(0), just as the inline code did. The sword is still built from anPart[7] and anPart[8] of the first part. FramesOfTenths moves to the table file and uses Saturate32 from value_ops. That should match the old clamp to the 32-bit range, but it still needs a look.

The rename to RequestProjectSound is mechanical: its definition, PlayCommandSound, ExecPlaySe and the header comment. The header comment should say why the name differs from play's RequestUserSound. The existing sword test already pins a missing type, a type with no parts, and one sword per run. I'll switch its saving and restoring of globals to a scoped override so that a failed expectation cannot leak the changed database into later tests.